The merge dialog is getting new sound choices: fading out the end of the merged sound, repeating the songs until the video ends, mixing in the video's own sound at a chosen volume, and an "Original" format that keeps the video's container and codec. The planner can only decide these with facts about the video file and the library's muxers, and the merge job passes neither. It also always joins the songs exactly once into a temporary MP3. The job should give the planner what it needs, carry out the plan it returns, and show the user the planner's notes.

Today the merge job opens the video with an inspector or decoder, keeps only the first video stream index and the duration, and closes it. It then builds a TMergeRequest and calls PlanMerge with the encoder test. In the join path, BuildAudioJoinTask adds each audio file once as an input of the join task. It then reserves a temporary name from TempAudioPattern, which ends in ".mp3". The planner now has a TVideoFacts field on the request and takes a MuxerTest, and TJoinOutput now carries Passes and FileSuffix. None of that reaches the job yet, so "Original" and "Video sound" would plan blind, and repeats would never happen.

Reading the facts belongs here and not in the planner, because the planner is kept free of the media library. I'll add a small helper in the anonymous namespace that takes the open decoder and fills the container name from iformat and the video codec name from avcodec_get_name. It also records the first audio stream index, and whether avcodec_find_decoder finds a decoder for that stream. The helper has to cope with a null format context, a null iformat, and a file with no video or no audio stream. SoundDecodable is only true when the audio index is non-negative and a decoder exists. The facts must be read before CloseFile, because the streams go away with the context.

There are three places that build a request, and all three need request.Video: the join path in BuildAudioJoinTask, the no-join branch in RunMerge, and Preview. For the first two I'll read the facts once, right after the inspector sets first_video_stream_, and store them in a video_facts_ member. Preview uses its own decoder_, so it reads them there. Every PlanMerge call also gets LibraryMuxerCarries as the muxer test. That way "Original" can check whether the container's muxer accepts the copied video codec with the chosen audio encoder. Without that check, the user would only learn at the end of the encode that the container refuses the stream.

The plan now carries Notes, probably explanations such as a fallback away from "Original" or repeats being capped. A LogNotes helper writes them through the existing Log callback after each successful plan, in both the join and the no-join path.

For repeats, the first pass of inputs is already added before planning, because the planner needs the durations. So I'll loop from pass 1 up to below plan_->JoinOutput->Passes and add source.AudioFiles again in order. On any AddInput failure I'll clear the encoder tasks and report the error the same way the first open failure is reported. The planner already caps the total inputs with kMaxJoinInputs, so this loop cannot open an unbounded number of files. The temporary name gets plan_->JoinOutput->FileSuffix, which is WAV for the PCM join of "Original". That means TempAudioPattern has to take the suffix, and its header and other callers need a look. I also notice that a failed PlanMerge in the join path returns without clearing the inputs already added to the encoder. I'll clear them there, as the other failure paths in that function do.

The planner's tests already pin the passes, filters and notes. For the job itself, I'd want a check that a repeat plan adds the song list Passes times in order. A second check would confirm that the temporary file carries the plan's suffix. A third would show that notes reach LogLine, and that a planning failure leaves no tasks behind.